Building the measurement text output scans every slot of a pen's measure block to find the valid items, and this scan is a hot path. The output should find the valid items without touching the unused ones, with no change to which lines come out or in what order. Tests must still set up measure blocks correctly.

Right now BuildMeasureOut walks kLineOrder and reads each MeasureItem's Valid field, so every item gets touched even when only a few are set. I'm adding a ValidItems bitmask to MeasureBlock, plus SetItem and ItemValid helpers. The output loop can then skip an id by checking one bit instead of reading that item. A bit only means anything if every writer sets it together with Valid. So the local Set helper now forwards to SetItem. Any code that assigns Items[id] directly, or sets Valid by hand, would leave the mask stale and its line would quietly vanish. I still need to search the project for other writers of Valid. I'm also moving WordsPt, WordsW and WordsH next to the flags in PenData so the hover scan reads them alongside those flags.

The LabelLines test assigns whole items with brace initialisers, which wipes the label, so it then copies the labels again. I'll switch it to SetItem for X, Y and LENGTH. Since SetItem leaves Label alone, the labels copied beforehand survive and the repeated copies can go. The test should still expect one TextOut call with the same lines, which confirms the mask is set along with Valid.